Very long texts, such as a notification reason of 100,000 characters, get laid out in full when they are wrapped into a few lines with an ellipsis. The cost should depend only on the lines actually shown. The visible lines must read exactly as before, and the ellipsis must still appear when the text goes on.

Today elidedLines hands the whole text to a QTextLayout and wraps it line by line. When it reaches maxLines it takes the rest of the text with mid, simplifies it and elides it. A huge text therefore costs a full copy, a replacement of every newline, and layout work far beyond what eight lines can hold. I'll cap the input before any of that. No line can hold more characters than its width divided by the narrowest advance among a few thin glyphs and the space. I double that, multiply by maxLines and add a small slack. This gives a bound the shown lines cannot exceed, and the bound is declared in the header so tests and callers can reach it. Measuring the real text would defeat the purpose, so I use this estimate instead.

Edge cases. First, the cut must not split a surrogate pair, so if the char before the bound is a high surrogate I step back by one. Second, if the truncated rest fits without eliding, the original would have gone on, so I append an ellipsis and elide again. Third, zero-width characters can end the text before the last line is reached. In that case I still put an ellipsis on the final line. A test should use a 100,000-character reason and check four things: the bound stays small, there are eight lines ending in an ellipsis, the first line matches the one from a short prefix, and the card height equals the height computed from the bound-length prefix.